The program being recorded and run, its run flags (running, logic error) and its saved state all live as globals shared across the main window, the script panel and the field. That makes ownership unclear, and any code can reach into them from anywhere. The main window should own one program, one run state and one editor, and hand them to the panels and the field explicitly. The user-visible behaviour must stay the same.

Today the main window header pulls in the script module. Its update code reads `m_field.Running` and a global `LogicError`. The script panel is built with only the window as owner, and global `SetScriptViews` wires the views. The panel reaches a global `Script` and free helpers such as `NestLevel`, `TimesText` and `CommandNames`. Run flags sit in `RunFlags` and `Busy`, and saved state sits in `SavedState`. The field keeps its own `Running` flag.

I mean to give `TfmMain` members for the program, the run state, an editor built over both, and a state file. `TfmScript` then receives the editor and the run state, and `Field` takes the run state next to the view. Member order matters. The editor takes references to `m_program` and `m_run`, and the field takes `m_run`, so both have to be declared before those users. The existing note about `m_view` and `m_field` referring to each other still applies.

Because `Running()` on the runner interface goes away, the runner probably reads the shared run state instead. I will rename `UpdateControls` and the run overrides to lower case, which means the base classes and `TfmScript` change with them. Tests that set up rows have to take a `Program` instead of the global. They should check that the mode and run captions still follow `running` and `logicError`, and that line widths and nest levels come out the same.